The script checker (veloria --check) always reads a game as the base language. It ignores the dialect and leniency choices the user can give when running the game, so a check may not match the run. The check should honour those command-line choices. Its report should also say when a script is in the extended dialect, while a base-language report stays exactly as it is today.

The checker's public entry points, checkGame, checkScriptBytes and runScriptCheck, take an EngineSetUp but no ScriptOptions. The ScriptChecker constructor builds a headless engine, runs setUp and goes straight into checking mode. Nothing carries the command line's ScriptOptions (forced dialect, lenient) into that engine. The CheckResult also never records which dialect loadScript settled on, so runScriptCheck has nothing to report. I am threading a `const ScriptOptions&` through each entry point and into the ScriptChecker constructor. The constructor applies the options with setScriptOptions after setUp and before startCheckingMode, so the engine's resets keep them. Each parameter defaults to `{}`, which means existing callers and tests keep compiling and keep base behaviour.

I also add a `dialect` field to CheckResult, defaulting to Base and filled from e_->script.dialect at the end of run(). runScriptCheck names the dialect on err only when it is Extended, so a base-language summary reads exactly as before. The header now needs engine/script_state.h for Dialect and ScriptOptions. main passes opt.scriptOptions to runScriptCheck. For tests, I want checkScriptBytes with forced Extended to return that dialect, a plain script to report Base, and the stderr line to appear only for extended scripts.